Parameter and local variable names in the wizard and shell-link code use snake_case (exe_path, parent_width, error_code, phase_done, hot_key). The rest of the code uses camelCase, with a trailing underscore for members. The naming should be made consistent so the code reads uniformly and new code has one clear style to follow.

The declarations in this header name their parameters exe_path and parent_width, and the doc comments refer to `parent_width` by name. Members and most locals elsewhere are camelCase: errorCode_, hotKey_, programFile_, EndRed. The snake_case names are a style slip rather than a bug. Behaviour does not depend on them. TitleFromExeName still strips the folder and the four-character extension and lower-cases A to Z, and CenteredLeft still returns (parentWidth - width) / 2.

I'm renaming to exePath and parentWidth here, and I'm updating the comment text that quotes the old name so it stays accurate. The matching definitions need the same renames. So do EOleSysError's constructor, WindowStateFromShowCommand, LinkWorkingFolderOf, and the locals phase_done, hot_key and find_data. One thing to watch is the camelCase local hotKey next to the member hotKey_. The underscore keeps them distinct, so there is no shadowing. Since nothing observable changes, a test only needs to confirm that the existing tests still compile and pass. Other files may still use snake_case and need a check.